The NEON decode loop, like the SSSE3 one, carries a fast path for 16-byte blocks where every input byte yields exactly one output byte. On these 16-byte kernels the check that picks this path costs more than it saves. The NEON and SSSE3 loops should always run the general block emitter, which is simpler and probably faster. Decoded output must stay exactly the same.

Each iteration of the NEON loop builds `first`, the `keep` mask and the `twice` mask, then tests `(twice | (keep ^ all_bytes)) == 0`. If the test passes it stores `first` directly and advances `o` by `width`. Otherwise it calls `emit_block16`. On a 16-lane vector that test adds a branch and extra mask arithmetic on every block. The direct store only saves work if `emit_block16` is costly, and for a single 16-byte block it should not be. In the AVX2 loop the same shortcut replaces two `emit_block16` calls with one store, so I keep it there and add a comment explaining why the 16-byte kernels drop it. I remove the branch in the SSSE3 loop the same way as in NEON. I also compute `hex_pair(value1, value2)` once as `value` before the select, which reads more cleanly.

Correctness depends on `emit_block16` with `keep` equal to `all_bytes` and `twice` zero writing exactly the 16 bytes of `first` and returning `o + width`. I should confirm that before relying on it. Tests should check output on plain blocks, blocks with escapes crossing a block boundary, CR LF pairs split across blocks, and `&` breaks, and compare against the scalar path.